There is currently no reliable way to tell which processes are attached to a shared-memory segment, or which of them hold a role such as producer or consumer. There is also no way to tell whether those processes are still alive. A process that crashes leaves nothing behind that others can check. We need a per-segment notion of "claims" on numbered slots, in shared or exclusive mode. The system should release a claim automatically when its holder dies, however it dies. It must take no room in the segment layout, must behave correctly across fork(), and must degrade gracefully on platforms that cannot support it.

The platform header today offers PlatformHandle: a named segment with an OS handle and a size that can be mapped. It has a private constructor and a kNoHandle sentinel of -1. Nothing in it records who uses a segment. Any liveness marker written into the mapped memory would outlive a process killed with SIGKILL. It would also need a layout change and a scheme for deciding when a marker is stale. I would rather have the kernel do the bookkeeping, because a record lock is dropped when its holder dies.

I choose record locks on single bytes at kClaimBase + slot, with kClaimBase set to 1 << 40. That offset is far past any segment's end, so the locks never touch the data and the layout stays the same. Classic POSIX fcntl locks belong to the process. They vanish when any descriptor for the file is closed, which would let an unrelated close drop every claim. On Linux, open-file-description locks belong to one open instead, and that is the semantics I want. So the new ClaimFile type is its own open of the segment's file. It shares no claims with the segment's handle or with any other open, and closing it drops everything taken through it. On Linux the reopen goes through /proc/self/fd, so it still works after the name is unlinked. ClaimFile needs the raw handle, so PlatformHandle names it as a friend instead of exposing a public accessor. key() returns device and inode, which lets a higher layer, probably the claims header, share one site per file across handles however they were opened.

Edge cases. try_lock never waits and reports a conflict as false rather than as an error. Taking a slot this open already holds replaces its mode, which matches how OFD locks behave. conflicts() must ignore the caller's own locks. holders() has to scan fdinfo under /proc for every process, so the documentation says plainly that it is for messages and listings only and must never run per message. fork is the awkward case. The child inherits the same open file description, so if it closed it or unlocked through it, the parent's claims would go too. renew_after_fork() replaces the inherited open with a fresh one that holds nothing, and closes the old one even when the new open fails. at_fork wraps pthread_atfork so the higher layer can hook this. current_pid returns this process's id.

On Windows I am not implementing it yet. supported() returns false and open() fails with ERROR_NOT_SUPPORTED, so callers treat every slot as unclaimed, and at_fork does nothing. The POSIX build needs the same fallback wherever F_OFD_SETLK is not defined. Moving a ClaimFile sets the source handle to -1. Move-assignment is deleted, which keeps the destructor simple.

Tests should check several things. Two separate opens conflict on an exclusive slot. Shared claims coexist, and an exclusive request conflicts with a shared holder. Closing the ClaimFile, or killing the holding process, frees the slot. conflicts() never reports the caller's own lock. holders() lists the pid. A forked child that renews holds nothing and cannot release the parent's claim. Where supported() is false, open() must fail.